The boss-fight test fixtures for stages 1, 3, 4 and 5 each carry their own copy of the same setup. Each one resets the engine for its stage, clears the map, fixes difficulty and rank, parks the ship out of the fight, clears sound requests and cooldowns, and seeds the random generator. They also share one per-frame update sequence and identical bullet and item counting helpers. The copies can drift apart, and a new boss test has to paste them again. The common parts should live in one shared fixture so each stage's fixture only states what is particular to that fight.

Today each boss fixture derives straight from ::testing::Test. Its SetUp calls engine_test::ResetEngine with the stage number and zeroes gMapWidth and gMapHeight so nothing is solid. It sets DifficultyNormal, zero ranks, gUnlockCode -1, a fresh ScreenShake and gStageFrame 0. It keeps the ship out of play with gDeathTimer 1 and gShieldState 0, places the player at x 300 with a stage-dependent y, clears sound requests and cooldowns (stage 4 does this in each Frame rather than in SetUp), and calls SeedRuntimeRandom(1). TearDown resets gDeathTimer. Every Frame runs UpdateActors, UpdateEnemyBullets and UpdateEffects, then bumps gStageFrame. CountBullets and CountItems are the same code wherever they appear.

I'll put all of this into one base class in the tests/stages area. It gets a StartFight(stage, playerY) call, and the player y stays a parameter because stages 1 and 3 use 300 while 4 and 5 use 200. It also gets ClearSounds, RunWalks for the update step, the TearDown, and the two counters. I chose an explicit StartFight over a base SetUp because stage fixtures set further state after the reset, such as gCameraBottom, the scroll and music fields, and the stage 5 countdown. Those must run after the reset, not before it. Stage 5 already overrides TearDown, so I need to check that it still clears gDeathTimer or calls the base. Stage 4's Frame keeps its own scroll and view handling, and stage 1's keeps its camera shift. Both just call ClearSounds and RunWalks where needed. CountActors and CountEffects stay local.

Nothing should change in behaviour. The order of reset, seeding and sound clearing should match, so the existing boss tests pass unchanged. They are the check that the seeded randomness and frame counting stayed identical.